Reordering the global palette of an animation is slower than it needs to be. Finding which indices each frame uses walks every pixel one at a time. After that, every candidate ordering is costed in full, even when the first one already reaches the best any ordering could manage, or when the current order is already that good. Large animations pay for all of this on every optimisation pass. The result should stay the same while redundant work is skipped.

Right now indexUse loops over every row of f.dib and sets a bit in u.used for each pixel. The bitmap code now has a shared routine, addIndexCounts, that adds per-index counts into an int64 array, using several tables for large bitmaps and skipping row padding. I can fill a zeroed counts[256] with it and set used for each nonzero entry. Each frame's count and highest index come out the same as before, and the pixel scan is no longer written out here.

In orderGlobal, bestCost starts as codeCost(uses, nullptr), and then three orderings are each built and costed: the two greedyOrder variants and sharedFirstOrder. No ordering can give a frame a code size below codeSizeFor(u.count - 1) over u.pixels, so that sum is a hard floor. If bestCost is already at or below the floor, nothing can improve, and I return false straight away. Otherwise consider returns whether bestCost has reached the floor, and each later ordering runs only while that is false. The strict less-than comparison stays, so ties keep the earlier choice. The found and copy logic after the candidates is unchanged.

A frame with count zero would call codeSizeFor(-1). I still need to check whether such a use can reach this point or whether codeSizeFor handles it. For tests, addIndexCounts needs coverage on both sides of its size switch, with padding bytes that must not be counted and counts that are added to rather than overwritten. The orderGlobal tests should still pass unchanged, because an early stop only happens when nothing better exists.